When a sale's e-invoice is issued, the view model writes the pending bill and the signed numbers through a table of replaceable write functions. The tests swap that table for their own hand-written SQL against pos_bills. So the tests check a copy of the bill writes, not the writes the app really makes, and the two can drift apart unnoticed. I want issuing to write straight to the invoice register's bill records, with no swappable layer. The tests should run against those same writes. Saving a sale's invoice should also hand back the saved bill, not just a bare id.

Today the constructor fills `records_` from `registerRecords()`, a `BillRecords` pair of functions. `saveFromCart` forwards the cart and `formatNow()` to the first one and returns a `qint64`. `afterSignature` and `lookUp` call the second one, `updateAfterSign`. `registerRecords()` probably just wraps `BillModel`. The test fixture, though, replaces it through `setBillRecords(tableRecords())`. That replacement writes pos_bills by hand: it looks up an existing row by cart_id, then inserts or updates it, and on signing it copies the numbers into invoice_no, invoice_code, ma_cq_thue, ma_don_hang and ma_tra_cuu. The real write path is never exercised, and the seam exists only so that a copy can stand in for it.

I'll drop the struct, the factory, the member and the setter. The view model then includes the bill model and calls it directly. `saveFromCart` builds a `BillModel` from the cart: guest, name, payment method, VAT figures, totals, status "pending", type "out" and the current date. It then returns `BillModel::saveFromCart` of that bill. Returning the whole bill costs nothing, and callers take `.id`. In `sentInvoicePart1` I take `id.value_or(0)`. The signing update becomes a small file-local helper around `BillModel::updateAfterSign`, which passes `invoiceNo` as both the invoice code and the number, as the fixture did. I keep `setDelay`, because the five-second pause is a real test need, unlike the record writes.

For edge cases, a cart whose id is missing or zero gets no cart id on the bill. The fixture threw on a null cart id; what `BillModel::saveFromCart` does in that case still needs a look. The same goes for whether it keeps one bill per sale and resets an earlier one to "pending", which the new comment promises.

In the tests, `tableRecords` goes away. `lookUpWithEmptyResultChangesNoBill` creates the view model first and saves through `vm->saveFromCart(cart)`. The tests should pin down three things. The pending row carries the cart's fields. Issuing the same sale twice leaves one bill, back at pending. A completed signing writes the provider numbers into the bill's columns.